Reading an INI file from a user-given path can hang forever if the path names a FIFO, and it reads a device such as /dev/zero without limit. When the read fails, the error gives no reason. Special files and oversized files should be refused at once with a stated reason, while symlinks the user gives keep working.

Right now read_ini rejects a directory up front, because on POSIX a folder opens like a file and would read as empty text. It then calls platform::read_file(path), which opens an ifstream and pulls in the whole rdbuf. Opening a FIFO that way blocks until a writer shows up. A link to /dev/zero never ends. On failure the message is just "Nie mozna odczytac pliku INI" with the path. I'm moving all reads onto the reworked platform::read_file. It opens through open_read_regular: non-blocking, regular files only, capped at READ_CAP, and it fills a why string. Adding a separate stat check in read_ini would leave a gap between the check and the open, so I'm not doing that. I keep the directory check, though, since it gives the more specific message.

The INI path comes from the user, so I pass follow_links=true so that a symlink to a real file still loads. The command's file reading gets the same treatment. When why is non-empty I append it in parentheses. It stays empty for a missing file. The SafeRead test should pin down refusal of a FIFO, a /dev/zero link, a folder, an oversized file and a link when not following, plus a normal read.